When a place lookup reads lines back from a source file, and something other than a regular file now sits at that path, such as a FIFO, the lookup can hang instead of giving up. The index file itself is already protected against this, but the source files it points to are not. I want a source file that is missing, changed or replaced to make the lookup return no result promptly, never block. I also want the index file and the source files opened and read through one shared path, so the two cannot drift apart again.

Right now there are two wrappers around a file descriptor. CPlaceIndex::Open opens the index with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks the result, and hands the fd to a small Descriptor class. That class only closes the fd and exposes Fd(). The member CPlaceIndex::ReadAt forwards to a free ReadAt that loops over pread until the length is filled. ReadLines uses a separate local OpenFile class to reach each source file. OpenFile opens with plain O_RDONLY | O_CLOEXEC and carries its own ReadAt. So the index cannot block on a FIFO, but a source path replaced by a FIFO can stall open() inside ReadLines until a writer appears. That happens before the fstat and stamp comparison get a chance to reject it.

The cause is simply that there are two copies, and the O_NONBLOCK rule lives in only one of them. I could add the flag to OpenFile, but that leaves two near-identical classes that can drift apart again. The header's Descriptor already sits where both callers can reach it. So I'll make it the single wrapper. It gets a constructor that takes a path and opens it non-blocking, and a ReadAt member holding the pread loop. OpenFile, the free ReadAt and CPlaceIndex::ReadAt all go away. Parse and Block call m_file->ReadAt, and ReadLines builds a const Descriptor from section.path. The comments about reading through pread rather than a mapping, and about stamp and bytes coming from the same open file, move onto Descriptor. They belong to it now.

Building the descriptor from a path changes the ownership edge cases. Before, Open only created m_file after a successful open, so the destructor could close unconditionally. Now the constructor can leave m_fd at -1. The destructor has to guard with m_fd >= 0, the way OpenFile's did. Open then checks m_file->Fd() < 0 first in the same condition as fstat, S_ISREG, the positive size and the kMaxBytes bound. After a failed open(), m_file exists but holds -1. That should be harmless because Open returns false, though I still want to check how Load treats an index after that. The descriptor stays const-callable, since Block and ReadLines are const.

O_NONBLOCK on a regular file doesn't change how pread behaves, so the reads from genuine source files stay as they were. For a FIFO the open now returns at once. ReadLines then compares StampFrom(info) against section.stamp. It has no S_ISREG test of its own, so the refusal relies on the stamp differing, which it probably will for a FIFO. I may want an explicit regular-file check there as well. A file truncated after stamping still shows up as a short read, which makes ReadAt return false rather than a crash.

Nothing outside the class used OpenFile or the private ReadAt, as far as I can tell. I'll search the project for any other caller before removing them. The header's Descriptor declaration has to change to the path constructor and gain ReadAt, and the private ReadAt declaration in CPlaceIndex goes.

Tests should cover four cases. First, a source file replaced by a FIFO after indexing makes the lookup return no result without hanging, which needs a timeout guard in the test. Second, an index path that is a FIFO still makes Open fail. Third, a source file shortened after indexing gives no result instead of partial lines. Fourth, an index path that doesn't exist fails cleanly, with the destructor not closing -1.